When a card read fails because another connection held the store's lock too long, the message still says the store may be damaged. That wording alarms users for no reason. A busy store should say it was only busy, that nothing is lost, and that a retry will work. Real failures should keep the damage warning.

Today each caller builds its own text for a failed read. The card display trims SQLite's message, adds a full stop and always appends "The store may be damaged." The single-delete sheet and the main window's grouped store-error dialog do the same. None of them checks `DatabaseError::kind()`, so a Busy error reads like corruption. I want one helper in the StoreConnection namespace, `readFailureText`, that builds "<what>: <cause>." and then picks the closing sentence through `busyOrDamagedText(kind == Busy)`. It also covers an empty message by saying "unknown error", which the old code did not. The main window collects several errors, so it keeps its own join and uses only the closing sentence. It passes a flag that stays true only while every collected error was Busy, and resets it after the dialog.

Compaction and deletion also gain refusals while an import or export is running. Compaction records a Busy-kind failure when a run started just before it, so the busy wording probably applies to those reports too. A test should pin four things: Busy gives the busy text, any other kind gives the damage text, the empty-message fallback works, and the full stop is not doubled.